A PNG file of a few hundred bytes can claim to be 20000 × 20000 pixels. Today the decoder accepts that size whenever it is under the pixel limit, so the caller allocates every destination row before any image data is inflated. Only afterwards does decoding fail on the cut or crafted data. This wastes a large allocation on a file that could never fill it. Such files should be refused as invalid graphics before any rows are requested. Genuine files, even very tightly compressed ones, must still decode, and other code should be able to ask the same question cheaply.

Right now DecodePngBgr lets libpng read the header and rejects a gamma it does not handle. It throws EOutOfResources when width × height exceeds maxPixels, and then moves on to the `begin` callback. That callback hands back the destination rows, all made at once. Nothing ties the declared size to the amount of compressed data that follows. A file that is truncated, or one built to lie about its size, therefore costs a full-size allocation before libpng finds out the data runs short.

The bound I want comes from deflate itself. No deflate stream can produce more than 1032 bytes per input byte, because a 258-byte match can cost as little as two bits. The inflated stream must hold every filtered row: one filter byte plus (columns × bitsPerPixel + 7) / 8 bytes per row. For interlaced images that total is summed over the Adam7 passes using kAdam7 and PassSize, and a pass with zero columns adds nothing. Bits per pixel is channels × bit depth, and a palette image counts as one channel. If the IDAT chunks together are shorter than the filtered size divided by that ratio, the file cannot be valid, so a valid file is never refused. Lowering maxPixels would hurt legitimate large images. Decoding row by row into smaller buffers does not fit the current callback, which asks for all rows up front.

To count the IDAT bytes I only walk chunk headers, starting just past the 8-byte signature, and never read the data. I need the stream position from before libpng starts reading, so I capture `start` at the top of DecodePngBgr. I put the position back afterwards so libpng carries on where it stopped. Chunks before the first IDAT are skipped. The walk stops at IEND, at the first non-IDAT chunk after the data has begun (the IDATs must be consecutive), or once enough bytes have been seen. An IDAT whose declared length runs past the end of the stream only counts what the stream actually holds, which is exactly the truncated case. CRCs are not checked here; that stays libpng's job.

On failure I call Raise, so callers get EInvalidGraphic rather than an out-of-resources error. The check goes after the maxPixels test, so oversized claims keep their existing error.

Other code, such as picture loaders deciding whether to pass a file on, should be able to run the same test without decoding. So I expose PngImageDataCanFillRows, which reads the 33 bytes of signature and IHDR chunk and takes width, height, depth, colour type and interlace flag from their fixed offsets. It restores the position and runs the same estimate. If the header is not a PNG header, it returns true and leaves the refusal to the decoder. Its declaration in the header file needs a comment saying exactly that.

The tests should cover files of 20000 × 20000 with only a couple of thousand bytes of rows: truecolour, interlaced, palette, 1-bit grey, alpha, and data split over chunks and then cut short. For each one, the public function should return false and leave the position at 0. Both decoders should throw EInvalidGraphic without ever calling the rows callback, except that the opaque decoder is skipped for alpha images. The tests also need the opposite case: an all-zero 1000 × 1000 image, plain and interlaced, compressed as tightly as deflate allows, must still pass the check and decode with a single rows call.